The test card program is meant to be a single picture a person can look at to judge the graphics layer. Right now it only writes a blank 1024x768 PNG, so nobody can check by eye whether lines, shapes, fills, pen and copy raster modes, regions, clipping or text come out right. I want it to draw every canvas primitive, all pen modes, the copy modes, region combinations, and a wide range of text (families, sizes, styles, rotation, wrapped and ellipsised layout) into one image. A failure while drawing should print a clear message and exit nonzero, not crash.

Today main checks that it got an output path, builds a 1024x768 TBitmap, saves it and returns 0. Nothing is drawn, so the file is just a default-coloured bitmap. The header comment already calls this "the test card" that draws every primitive for a person to look at, so the program falls short of its own description. A blank image tells a reviewer nothing about lines, fills, raster ops or text. The fix is to draw content.

My plan is one canvas, larger than now (1280x1000, so nothing has to be crammed), filled with clBtnFace first. The card is then split into labelled panels, each handled by its own function given an origin: lines, figures and brushes, pen modes, copy modes, regions, text samples and DrawText layout. Each panel gets a Caption naming what it tests, so a reviewer can tell what each area should look like. I considered one long main, but it would be unreadable, and per-panel functions let me tune a layout by changing only an origin. Every panel ends with ResetTools, and every panel except the copy-mode one also calls it at the start; ResetTools sets pen, brush and pen mode back to plain defaults. Caption also resets font name, height, style, orientation and alignment. That way a leftover hatch, XOR pen or rotated font cannot spill into the next panel and make a bug look as if it were in the wrong place.

The content is chosen to hit edge cases a person can judge. Thirty-two line directions show octant handling in the line drawer. Pen styles go up to psAlternate, and widths run 1 to 6. The star is drawn under both fmAlternate and fmWinding so the hollow centre differs. A three-point arrow polygon with psClear tests tiny fills. All sixteen pen modes are drawn over black, white, red and blue stripes, since some modes only show a change against certain colours. Copy modes use a four-quadrant source over a two-tone destination, with a purple brush for the pattern modes. The copy panel also covers StretchDraw and transparent Draw. The region panel does AND/OR/XOR/DIFF of two overlapping ellipses, a round rect, a polygon, and lines clipped to a circle inside SaveState/RestoreState. DrawFocusRect is drawn twice on the same rect, which should erase itself if it XORs.

Text gets the widest spread, because font fallback is where things most often go wrong. There are named families, including a missing one ("NoSuchFamily"), a CJK family with CJK text, and point sizes laid out with TextWidth so overlaps show up. The four style flags are covered, plus opaque text on clInfoBk, eight rotations around one point, and Marlett symbol characters. DrawText samples cover word break, centring, the three ellipsis kinds, & prefixes with DT_HIDEPREFIX, and right/vcentre. Each sample sits on a lightly filled box so the bounds are visible.

This relies on APIs whose exact names I still need to confirm: TRegion::FromEllipse/FromRoundRect/FromPolygon, Combine with RGN_ constants, OffsetRect, DrawText from the text header, TFontStyles brace-initialisation, and Exception::Message from sysutils. If any differ, that header or call site has to change along with this. Casting an int to TPenMode assumes the enum runs 0..15 from pmBlack to pmNotXor, which I should check.

All drawing goes inside a try, so an Exception prints "testcard: " plus its message and returns 1. The usage error still returns 2. A useful test would run the program on a temp path, check it exits 0 and writes a 1280x1000 PNG, and check that a bad output path gives exit code 1 with a message. The pixels themselves are meant for human review, not golden comparison.